Move search and hints in the cell games (FreeCell, Eight Off, Towers) ask ValidMove about every card of every pile, even deep in a pile where nothing can move. The games should report the lowest card of a pile that could possibly move, so searches and autoplay skip hopeless questions without changing which moves are found.

Today each cell game keeps its CellGameRules as a static constant inside ValidMove, so nothing else in the game can reach those rules. The base class has no way to say where in a pile a move can start, so callers have to try every card. In a cell game only the top card, or a descending run ending at the top, can leave a tableau pile or a cell, and nothing leaves a foundation. I want a virtual FirstMovableCard on CGame that returns 1 by default, so games that do not answer lose nothing. The cell-game version, CellGameFirstMovableCard, walks down from the top while IsDescendingRun holds, using rules.sameSuit. It returns one past the top, n + 1, for piles below 2 or beyond lastCell. To share the rules with it, I move kRules into an anonymous namespace in each game's file. I also add AsksSafetyFirst, which Towers overrides to true.

The edge cases are an empty pile, which returns 1, and a pile that is a single run, which also returns 1. A break in colour for FreeCell, or in suit for Eight Off and Towers, stops the walk. Tests should check the value on set tables. They should also check that ValidMove refuses every card below the returned index, on those tables and at every step of a whole won deal.